Today a recovery run leaves no record of itself beyond the console. Nothing says which command was run against which sources, and nothing says what it found. A member that hangs on bad sectors can also stall a run indefinitely. We want each run, when asked, to append a line to a case log that records the command as typed and its result. We want a way to give up on member reads that take too long. We want analyze --json to carry each LUN's loss forecast. And when the analysis needs bytes that have not been imaged yet, a command should list them and exit with a status that asks the user to image them and run again.

The CLI header declares the Options struct, AddSources, SummaryJsonText, the exit-status help text, and Run. None of these know about a case log, a read timeout or a forecast. SummaryJsonText takes only the summary and the optional contents. Lost-LUN forecasts are probably built into the JSON inside the command code today, and nothing covers the live LUNs. The help lists 64, 66, 69, 70 and 130/143. There is no status for "image more and come back".

I add three things to Options. The first is readTimeout, a double in seconds where 0 means no limit; past it, a member's range counts as unreadable for the rest of the run. The second is log, which holds the --log FILE path. The third is commandLine, the shell-quoted invocation, which goes into the case log and the headers of the files a run writes. I add an AddLogOption helper so each subcommand that wants --log registers it the same way. I keep this as a helper, not a global option. Run's comment now says it writes the command's line to the log when --log is given. Commands probably put their result into the current log; drives fills log->result with the same JSON object it prints for --json, even when --json is off.

For the forecast, I give SummaryJsonText a const EvaContext* forecastFrom. Null means no forecast. I pass a pointer and not a flag because computing a forecast needs the context with its sources. A pointer also keeps test callers that have only a summary working. Every caller must be updated to pass it.

I document the new exit status 75 for the domains command. AddSources now reports 64 for a source given twice as well as for a map given twice or one naming no source. For domains, a source map that does not exist yet is not a 66: it means nothing of that image is imaged. A test should pin down several things. A duplicate source gives 64. A missing map is accepted for domains but still gives 66 elsewhere. Forecast keys appear in the JSON exactly when forecastFrom is non-null. The log line holds the quoted command line, plus the drives result when no --json is given. The timeout-to-unreadable behaviour needs a look where reads are issued.